A damaged data file whose next-record-number header claims about two billion records makes the checker and record diagnosis size their work from that claim, not from what the file holds. They should look only at records actually present. Repair should also refuse, and leave no copies behind, when the table is open elsewhere.

Right now DiagnoseRecords takes std::max(RecordCount(), 0) as its count and sizes the status and link vectors from it. CheckTableSet likewise sets recordSlots to RecordCount() and loops up to it. With the header patched to 0x7FFFFFFF, that means huge allocations and a long walk over slots that do not exist. I don't want to trust the header. Instead I derive how many records the file holds: the size past the header and field definitions, divided by RecordSize(). Then I use the smaller of that and RecordCount(), clamped to 0..kMaxRecordNumber. RecordSize() of zero needs its own guard so nothing divides by zero. The header check already reports the mismatch, so the census only needs to stay within real data.

For tests, I add a damage case writing I32(0x7FFFFFFF) at offset 13 of the .DAT. It should be refused at open with kErrHeaderCorrupt. In the repair suite, I pin down that a table held by an open cursor is not repaired: the refusal mentions "cannot be opened" and no Back.DAT.damaged appears. The checker computes the end of the definitions from FieldCount() times kFieldDefinitionSize, while diagnosis uses DefinitionsBytes(). These probably agree, but I should confirm it.